In the ADC / RTC / speech test dialog, the left panel ("Analog Digital Wandler") is too narrow for its content. The longer description lines, such as "und der Schwellwert für die Display Dimm-", and the "Helligkeit setzen" button caption can be cut off or crowded, depending on font and platform. The two right-hand panels ("Realtime Clock" and "Sprachausgabe") have spare horizontal room. The left panel should get enough width to show its text and button in full. The dialog's overall footprint, the right edge and the vertical layout should stay as they are.

The constructor of TForm5 places everything with fixed rectangles. Panel1 is a sunken panel 240 wide at x=8, and the right-hand panels Panel2 and Panel3 start at x=256 and are 185 wide. That puts their right edge at 441. Inside Panel1 the three description labels are 228 wide. The heading and the two caption lines are 224. The two LevelBar progress bars are 222. BitBtn3 ("Helligkeit setzen") sits at x=110 with width 120, next to the 96-wide "ADC Test" button. These are tight fits for German text. The second description line and the button caption are the likeliest to clip once the font is a little wider than the layout assumed.

The cause is simply that the left column is allotted less width than its strings need. The right column holds shorter text. "32,768kHz auf dem Testpin", "ausgeben." and the two headings are probably comfortable in less than 169 pixels. So the cheapest fix that keeps the dialog's size is to move the column split 10 pixels to the right. Panel1 grows to 250. Panel2 and Panel3 move to x=266 and shrink to 175, so their right edge stays at 441. The 8-pixel gutter between the columns is kept, since 8+250 is 258 and the right panels start at 266. The dialog size itself can then stay as it is, though I should still confirm that nothing elsewhere assumes the old coordinates.

I could switch these panels to Qt layouts so they size to their content. But every panel, label, bar and button here uses the same absolute-positioning helpers: SunkenPanel, Heading, TextLine, LevelBar and Button. Converting one dialog would be a much larger and inconsistent change. Enlarging the whole window is also possible, but it would alter the dialog's footprint for no benefit when the right side has slack.

Every full-width child inside both panels has to follow the 10-pixel shift so the margins stay the same. In Panel1 the heading and caption widths go from 224 to 234. The description lines go from 228 to 238, and the progress bars go from 222 to 232. That keeps the bars' right edge 10 pixels inside the panel as before. BitBtn3 moves to x=114 with width 126. Its right edge is then at 240, again 10 pixels from the panel edge. The gap to "ADC Test" grows from 6 to 10 pixels, and the caption gets extra room. In Panel2 and Panel3 the headings and the two RTC text lines shrink from 169 to 159, keeping their 8-pixel side margins.

There are a few edge cases to check by eye. Label11 ("Spiele Segment:") keeps its width of 92 at x=8. SpinEdit1 and any other controls placed after it in Panel3 must still fit inside a 175-wide panel. I need to look at their x positions and widths further down the constructor. The same applies to the 96-wide "RTC Test" button in Panel2, which fits easily. Nothing vertical changes, so tab order and buddy relationships are unaffected.

A test of this is mostly geometric. It should assert that Panel1 and the right panels do not overlap and keep an 8-pixel gutter. It should check that Panel2 and Panel3 still end at x=441. Every child's geometry should lie within its parent panel. A check with QFontMetrics that the description strings and the "Helligkeit setzen" caption fit their widgets at the default font would pin down the actual clipping problem.